Departments saved by an older version store their id in a different form (for example "4" instead of "04"). When operations files are followed, such a stored id does not match the current id, so valid files are removed. The same department should be recognised whatever form its id was saved in.

Right now followOperationsFiles returns early if the stored id or stored name is empty. Otherwise it pads dept.storedDeptId to operationKey::DeptId.length with zeroPadded and compares the result, case-insensitively, with the incoming id. If they differ, it calls removeOperationsFiles and returns. The comment I am adding says an older save may store 4 where the new form is 04. Plain zero-padding to the operation key's length probably does not give the canonical department key the id now arrives in, so a stored id that means the same department can fail the comparison and its files get deleted.

I would rather reuse the same normaliser the department key already uses, codeKeyOf with recordKey::Department.width, than pad by hand. That way both sides are in one form. codeKeyOf returns an optional. If it cannot produce a key, I fall back to the raw stored id so the comparison still runs. Whether a raw id that cannot be normalised should really lead to removal still needs a look.

A test should check that a stored "4" is treated as equal to "04" and that nothing is removed. It should also check that a truly different id still triggers removal, that case is ignored, and that an id codeKeyOf rejects is compared as it stands.